Reads that reuse a kept, prepared SQLite statement work out their column names, name-to-index lookups and column origins again on every run, although these only change when SQLite prepares the statement again after a schema change. After such a change, a reused read must report the same origins as a fresh RunStatement, and case-insensitive name lookup such as "ID" must still find the first column. The test for statements kept across schema changes should check the origins, before and after the change, against a freshly run statement.

Right now ReadStatement asks sqlite3_column_count and sqlite3_column_name16 each time columnCount or columnName is called. columnIndex builds a case-folded hash in m_indexByName once per ReadStatement, so every run of a kept statement builds it again. readColumnOrigins(const ReadStatement&) pulls names through the read and calls originsOf on the statement, repeating that work each time. All of this depends only on the prepared statement, not on the run. So I want to cache names, the index hash and the origins on KeptStatement itself. Each cached value is keyed by SQLITE_STMTSTATUS_REPREPARE, so a schema change that makes SQLite prepare the statement again resets the cache on the next access. To do this KeptStatement needs a constructor taking the db, and originsOf has to become a public columnOriginsOf so ReadStatement can fill its optional origins lazily.

A per-run cache would be simpler, but it keeps the repeated work I want to remove. Keying on the reprepare count is what makes the shared cache correct. Edge cases: when there is no live statement, the count is -1 and the cache is rebuilt to empty each time. Duplicate names must map to the first column, so the hash is filled from the last index down. Plain QSqlQuery reads skip the cache entirely.

In the test I compare originsText of a kept read with a RunStatement before the schema change. After the change, when a fresh read still succeeds, I compare them again and check that columnIndex("ID") returns 0. That shows the cache really refreshes after reprepare and keeps case folding.